When a plan item fails, the executor drops every item that waits on it, directly or through a chain of waits. The plan's attack is dropped too, so a single unit that cannot be trained, for example at the supply cap, cancels the army's attack. An attack only waits for its turn. It should still go when what it waited on fails, while the other dependent items are dropped as before. The executor tests should pin this down.

Today item_failed walks the failed ids as a worklist. Every item whose waits_for matches the current id is erased, and its id, unless it is -1, is pushed so that items waiting on it go as well. The kind of the item plays no part, so an ATTACK at the end of a chain (scout 3 waits on 2, which waits on 1, which waits on 10) vanishes when 10 fails. The doc comment says this is meant to make a plan always end. For an attack, though, the wait is only about ordering, not about needing the result. So I am giving ATTACK items a separate path: when one waits on the failed id, I set its waits_for to -1 and keep it in the list. I also do not push its id, so nothing behind it is dropped through it. The alternative would be to filter attacks out of the returned list afterward. That would still lose their place in the list, so resetting them in place is cleaner.

In the test I add an ATTACK with id 7 that waits on 3, which sits deep in the chain under 10. After item_failed(10) the survivors should be 4, 5 and 7. The attack should be last, with waits_for -1. A second failure of 10 should change nothing. Then I pop the attack so the rest of the test, about the plan coming to its end, runs as before. Failing -1 must still leave all seven items in place.